The Pascal programs we generate cut long text short. An output line with many values, or an error message quoting a long expression, gets truncated, and long input lines may be read incompletely. Long lines and messages should come through whole, just as the interpreter produces them.

The helper routines that are emitted into the generated Pascal declare their text as plain `string`. This covers the `Message` parameter of `Fail`, the result and the locals `S`, `Digits` and `Sign` of `AsText`, and `Line` in `ReadNumber`. Unless long strings are switched on in the generated unit, which I still need to check, `string` is probably a ShortString capped at 255 characters. That would explain the truncation. A message that quotes a long expression is cut. A formatted number joined into a long line is probably cut too. An input line longer than the cap is read only in part. Declaring these as `AnsiString` removes the cap locally. I don't want to flip a global compiler switch, because that could change the meaning of other generated code. `ReadNumber`'s `Name` parameter can stay `string`, since it is only a short variable name.

Any other place in the generator that builds output lines or messages into `string` variables still needs a look, because one short variable would bring the limit back. The test should pin two things. First, an output of 30 ten-digit numbers must come out as a single complete line. Second, an assignment whose expression contains 301 ones and ends in a dangling "+" must fail with a message that is not truncated.